The main frame's header mixes two naming styles. Some members are MFC-flavoured, such as MessagePane(), BuildMenus(), m_keyPanes and m_closeQuery. Others already follow the newer style: statePane(), buildFindBar(), statePane_ and findBar_. Anyone reading or extending the class has to guess which form a name takes.

The class's own accessors, helpers, data members and the free title function should follow the newer convention: lower-camel functions and a trailing underscore on members. This matches the app and resource code being moved the same way. Behaviour must not change, and every caller must keep compiling.

The header for CMainFrame is half-migrated. statePane(), findBar_, buildFindBar() and statePane_ already use lower-camel names with trailing underscores. Next to them sit MessagePane(), KeyPanes(), UpdateFrameTitle(), UpdateRecentFiles(), SetCloseQuery(), the Build*/ConnectBarToggles/SyncBarChecks helpers, the m_-prefixed members m_actions, m_messagePane, m_keyPanes, m_menus and m_closeQuery, and the free function FrameTitle(). Other code in the project is being moved to the same style, for example recentFiles_.readList(), res::loadString and res::mainMenu. So I am bringing these names in line, and I am changing names only.

I am deliberately leaving some names alone. ToolBar(), StatusBar(), Menu() and OnCreate() stay as they are. m_wndStatusBar and m_wndToolBar also stay, because the comment says their order mirrors how the frame declares its two bars. Keeping the field order matters: member initialisation follows declaration order, so I rename fields in place and do not reorder them. The app class keeps a similar mixed set of names (View(), Document(), Actions()) in this pass, so the scope is deliberately partial rather than a sweep of every name.

Every caller has to move with the renames. In the .cpp that means the definitions, frameTitle, the OnCreate sequence and the connect to &CMainFrame::syncBarChecks. The app calls UpdateFrameTitle, UpdateRecentFiles, SetCloseQuery, MessagePane and KeyPanes and probably needs updating too, as do any tests that use these accessors or FrameTitle. I will grep for each old name, including member-pointer uses, which the compiler catches but a text search can miss in macros.

Tests should show nothing changed. frameTitle("x") should still give "x - " followed by the IDR_MAINFRAME string. OnCreate should still return true with the message and key panes present. The View-menu sync of the bar checks should still run when the menu is about to show.